Opening a statement currently costs twice. The window reads the file to build its sheet, and then the statement library and the check keeper each read the same bytes again on their own threads. For large statements this repeats the whole parse. The keepers should reuse what the window already read. The benchmarks should also measure what that handoff costs the window's thread.

Today HistoryKeeper::keep and CheckKeeper::keep each call readStatement on ShownStatement::bytes to get the rows, the summary row and the pay date. For a 100k-row file that costs as much as the window's own read. Instead, OpenBatch::complete can take a copy of the Statement before m_loader.finish hands it to the sheet. The copy has to be taken first because the sheet sorts its rows. It goes into ShownStatement as a shared_ptr to a const Statement, so every keeper reads the same instance. Statement::share copies the other fields except the file's bytes, and lets the rows share their texts through ReportRows::share rather than deep-copying them. I only build it when keepers exist and the statement loaded.

This moves a cost onto the window's thread, so I add a share100k benchmark next to readStatement100k. It reads 100k records once outside the loop and times only share(). The key100k comment changes too: the key is now computed on the library's thread from the shared rows. The benchmark should show that share() stays well below the cost of a read.